ProAssemblySimprepRetrieve has its own way of turning an assembly name or file path into a model in session, loading it when it is missing. Other entry points that accept a solid name need the same behaviour, and each copy can drift: one may strip folders and versions differently from another, or reach the retrieve call by another route. Several places also build an identity transform by hand. The wanted outcome is one consistent rule for resolving a solid name or path to a session model or a freshly loaded one, with unchanged results for callers.

Today ProAssemblySimprepRetrieve narrows the name and cuts it at the last of backslash, slash or colon. It splits what is left into name and extension and uses the bare name only when the extension lower-cases to "asm"; otherwise it keeps the whole string. It then looks the result up with findModel. On a miss it calls ProMdlLoad when there was a path separator and ProMdlRetrieve when there was not. ProMdlRetrieve is reached through a local extern "C" declaration at the top of this file. ProAsmcomppathTrfGet separately fills a Matrix4 with ones on the diagonal, and other files have their own identity and multiply helpers.

I don't want to keep this lookup private to the simprep call. I'll call a shared solidInSessionOrLoaded(name, type, &model) that returns a status and the model. The assembly-specific check stays here: dynamic_cast to AssemblyModel, and PRO_TK_BAD_INPUTS when that fails. Once the load fallback no longer lives in this file, the extern declaration of ProMdlRetrieve is unused and can go. The empty-name and null-output checks stay in front of the call. For the transform I'll use identityMatrix() from the assembly code, which now exports identityMatrix and then in place of the private copies.

The shared helper has to match the old rules exactly. That means cutting at all three separators, comparing the extension case-insensitively, using the whole string when the extension is not the expected one, and choosing load versus retrieve by whether a separator was present. I still need to check how it chooses the extension for a type other than assembly. Tests should cover: a bare name already in session, a foldered path with ".ASM" resolving to that same model, a missing model being loaded, a load failure's status coming back unchanged, a part name giving PRO_TK_BAD_INPUTS, and ProAsmcomppathTrfGet with table_num 0 returning identity.